The fairness check report is hard-coded in Chinese: its table header, the χ² summary, the comparison with a plain draw, the history section and the "longest unseen" line cannot be translated. The embedded fair-mode name also comes through as the stored Chinese value. The other history and fair-draw messages are being made translatable at the same time. This report should follow the user's language in the same way, including the mode name, so that a non-Chinese interface does not print a Chinese fairness report.

Today TableText and FairnessCheckText build every sentence from QStringLiteral, so each fixed phrase is fixed at compile time. TableText writes the tab-separated header and the chi-square summary. FairnessCheckText writes the opening line with project, mode, draw count and batch size, the plain-draw spread line, and the history heading and unseen line. Only the numbers and entry names should stay as they are. The per-row "%1\t%2\t%3\t%4\n" line has no words in it, so it can stay a literal.

The fairness store and history store are moving their messages to QCoreApplication::translate under the "History" context, so I'll use that same context here. This report sits next to those and reads the same history data, and one context keeps translators working in one place. tr() is not an option because these are free functions. QT_TR_NOOP would not work either: the text is needed translated at the moment it is built. So I'll include QCoreApplication and wrap each literal. I'll keep the source strings exactly as they are, including the full-width punctuation and the trailing newlines, so that the untranslated output is unchanged.

The mode name is a special case. FairModeText returns the stored value, which is the Chinese word saved in project files. That value has to stay stable for storage, so I won't change it. Instead I'll pass it through StoredValueText, from storedvaluetext.h, for display only. fairnessstore and fairdraw already do this for the same mode text. The entry names, the project name and longestUnseen are user data and must never go through translate.

Some edge cases. Several strings start or end with "\n", and translators have to keep those or the report layout breaks. The ".arg" chains rely on placeholder numbering, so a translation that reorders %1 to %4 still works, but it must keep all of them. The translation source files will need these new "History" entries extracted.

For tests, I'd check that with no translator installed the output of FairnessCheckText is byte-for-byte the same as before. I'd also install a test translator and check that the header and summary change while numbers, entry names and the project name do not. Finally, I'd check that the mode name comes out as StoredValueText's display form, not the raw stored value.